In the streaming test fixture, turning off auto exposure and auto white balance is only possible through the `holdControl` argument of the stream setup. A test that needs to switch those loops off at another point, for example between two stream starts, cannot do it without copying the settings code. Tests should be able to request this on demand, taking effect from the next stream start.

Right now the setup routine in StreamingTest takes a `holdControl` flag. When the flag is set, it zeroes `AeSettings[0]` and `AwbSettings[0]` in `Device()->settings`, and it also zeroes the user settings `kUserExposureAuto` and `kUserWhiteBalanceAuto`. This happens after `Initialize` and `InitializationComplete` and before the stream info is queried. Because the code is inline, a test that wants the same effect later, say after one stream has run with auto control and before reopening, would have to repeat those four writes. That is the kind of duplication that drifts once someone adds another auto setting.

I'll move the writes into a fixture method, `HoldControl`. The setup routine will call it when `holdControl` is true, so existing callers behave exactly as they do now. I'm not adding a second flag or overloading the setup, because a plain method can be called at any point. The settings are probably only read when a stream starts, so I'll note in a comment that the effect begins at the next stream start. I still need to check that assumption against the device code. A test should confirm that exposure and white balance stay fixed once `HoldControl` is called between two stream runs, and that the flag path is unchanged.